Log lines for employees who have no ID number, logged with the ID field blank or with only a work group such as "QA-", fail to parse. As a result, the log transfer drops those tests unsent. Such lines should parse as ordinary records with an empty ID.

Today ParseLine runs ParseField over ID, LogDateS and LogTimeS in one loop and returns FlagFalse when any of them fails. A blank ID field, whether the whole field is spaces or a work group prefix like "QA-" is split off first, probably makes ParseField fail on ID. The line is then rejected as not a record, and the transfer drops it. Rather than relax ParseField for every field, I will treat only the ID specially. If what remains starts with the comma, I skip it and leave ID empty. Otherwise I parse ID as before. The date and time keep the strict loop, so a truly broken line still fails.

The LogLine test needs two cases. The first is an all-blank ID with no work group, and A01 and -5 in the trailing fields. The second is "QA-" followed by spaces. Both should produce an empty ID, and the second should give the work group "QA". The transfer test should also send employees with an empty ID and with "QA-" from both stations and expect every write to succeed.